Numbers stored as plain decimal text become absurdly long at the extremes. A very large or very small double or long double is written as its shortest exact plain digits, which can run to thousands of characters. Longer plain texts should switch to a short exponent form, while ordinary values keep their present form. We also need a strict reader that takes exactly that written text back to the same value, bit for bit, keeping the sign of a zero. It must reject anything else without touching the target, so stored numbers round-trip and bad text is caught.

Today the module offers AppendShortest for both double and long double, and that text is always plain. For values near the ends of the range it is enormous, which is fine for correctness but poor for stored data. Whatever reads the stored number back also has to get the exact value, including a negative zero. I want one writer that keeps the plain shortest text when it has at most kLongestPlain characters and otherwise falls back to std::to_chars in scientific form. I also want one reader for exactly that grammar.

The writer is simple: append the shortest text, measure it against kLongestPlain, and if it is too long, resize back to where it started and append the scientific form. Going through to_chars keeps the shortest digits, so the exponent form still reads back exactly. For the reader I could hand the text to a general library parser. But I want a narrow grammar and no locale or hex surprises, and above all the same correctly rounded paths the module already uses. So I parse by hand: an optional "-", at least one digit, an optional "." that must be followed by digits, then an optional "e" or "E" with optional sign and at least one digit that must end the text. Anything else returns false before value is written. A leading "+", a bare ".", "1." or a trailing character are all rejected. The exponent digits are accumulated with a clamp at 1000000. That is far beyond any range, so a silly exponent cannot overflow and the digits still decide between zero and infinity.

With no exponent I reuse NearestDouble and NearestExtended directly. With one, I Split the digits, add the exponent to the significand's exponent and call Nearest<T>. An all-zero significand gives T(0) directly. The sign is applied last, so "-0" and "-0e5" give a negative zero.

Large exponents push long double work through RoundToNearest, and that function has a weakness. It builds its result with std::ldexp on static_cast<T>(q), where q is a Wide. When there is no __int128, Wide is a struct with a .lo half, and whether that converts cleanly to long double is shaky. I'd rather take the low 64 bits, which is all that matters once q is within the precision, and build the value from them. For long double that means composing it from its bits with extended_bits::Compose, guarded by a static_assert that the precision is at most 64. For double, ldexp on the 64-bit integer stays.

Taking only 64 bits exposes an existing edge. When rounding carries m up to exactly 2^precision, which is 2^64 for long double, Low64 would drop the high bit. So after rounding I check BitLength(m) against the precision, and if it is over, I shift m right by one and bump unit. The value is unchanged because the dropped bit is zero. In the subnormal range m has fewer bits than the precision, so a carry there at most reaches the smallest normal, and Compose should handle that.

Tests should pin a few things. Long double max should round-trip through the exponent form in at most 28 characters. The smallest denormals of both types, values whose rounding carries to the next power of two, and -0 should all survive. Malformed texts must return false with the value untouched. The header needs declarations and the grammar comment. The backup writer and reader probably need switching to these two functions, which still needs a look, and so does how infinities and NaN reach the writer, since this reader does not accept them.